The identification tests for the control unit are split across three tables, each in its own style. One decodes version bytes. One builds replies through the simulated unit. One sends raw replies that should be refused. Adding a new reply case means recompiling. The capability words are only checked against one fixed pattern. A refused reply only confirms that the type code stays zero. I want every identification reply case kept as plain data, one line per reply, with the whole resulting unit record as expected text. That should make gaps easy to see and cases cheap to add.

Today the protocol tests cover identification in three places. VersionDecoding calls decodeVersion on a table of bytes. IdentifyEveryTypeOfTheTable configures a sim::ControlUnit with a reply code, version byte, an extra byte and a fixed capability block. It then compares a hand-joined string of the unit record and checks Capability against a single array. RepliesFromElsewhereAreNotAnIdentification feeds four raw frames through a ScriptedDevice and only checks that IdentifyUnit returns false and TypeCode is still 0. The three cases check different fields. The simulated unit also hides the actual reply bytes, so a reader cannot see which frame produced which record.

I want to drive everything through raw reply bytes, the same way the refusal test already does. Each case then becomes one line, the reply frame next to the expected record, and the cases can sit in a data file read with dataRows. The file is called identify_replies.txt, and each row has two fields. I assert the row count, 19, so a truncated or misread file does not quietly pass. I also assert that every row has exactly two fields before using them. SCOPED_TRACE takes r.where, so a failure points at the data line.

For the expected side I need one textual form of a UnitRecord. I'll write a small unitText helper. It puts the type name in brackets so an empty name is visible, followed by type code, version, feature level, device class, summer-time mode, and each capability word as four hex digits. That needs snprintf, so cstdio joins the includes. This also matches the one-line state text the unit page tests are moving to. I keep it as a helper rather than an operator<< on UnitRecord, because it is only test formatting.

A refused reply is written as "-" in the expected column. For those rows the stronger check is that nothing was taken from the reply. I compare unitText of the record with unitText of a default UnitRecord, not just TypeCode. For accepted rows I still check that PortName is "COM2". For every row, Connected stays false and the line is closed again.

The request check changes form. With the simulated unit I read the first recorded frame. With a ScriptedDevice I have the raw written bytes, so I compare the first eight of them with " 81 06 C9 22 02 01 1F 00". I clamp the span length to the written size, so a run that writes fewer bytes fails the comparison instead of reading past the buffer.

What else needs attention: VersionDecoding disappears, so the data file must carry replies whose version bytes cover the interesting decodings, such as the swapped-digit and pass-through cases. The four foreign-address, station-frame and wrong-reply frames must become "-" rows. The type table rows, including the unknown code, need real frames whose expected text I write from what IdentifyUnit does. bytesOf and dataRows need a look to confirm they parse the file's format. IdentifyGivesUpOnASilentOrUnpluggedUnitOrWhenTheUserCancels stays as it is, since it tests timing and cancelling, not reply content.